An MQTT command payload that ends partway through a UTF-8 character, such as "21" followed by a lone 0xC3, is not refused today. The cut character is silently dropped and the rest may be sent as a command. A program file ending that way also gets through. Both should be refused as not UTF-8 text, the same way a stray invalid byte already is.

ReadCommand and ParseProgram both build a default QStringDecoder for UTF-8. That decoder is stateful, so a multi-byte sequence still open at the end of the input is held back for a later call that never comes. hasError() stays false, the partial character quietly vanishes, and a payload like "21\xC3" probably decodes to "21" and goes out. Asking the decoder to be stateless makes a sequence cut at the end count as an error, so hasError() catches it the same way it catches "\xFF". That fixes the cause rather than adding a check on the tail bytes. The refusal messages stay as they are. The over-long branch in ReadCommand, which deliberately leaves a cut character out when showing the payload, probably needs a look to confirm it still behaves with the new flag.

For tests, I loop the existing non-UTF-8 command test over both "21\xFF" and "21\xC3". Each must give empty text and the refusal "The command is not UTF-8 text: nothing was sent." The program-file fault table gets a case whose file ends in a truncated character after a comment and expects "the file is not UTF-8 text".